The work orders form reads the whole customer list again every time it is loaded, and refills its customer picker whenever anything at all in the database changes, such as a saved order. On a large file this makes opening the form and stepping through orders slower than it needs to be. The customer list should be read once and reused across closing and reopening the form. It should be read again only after a customer is written by any connection in the program, or after the database is reopened, restored or repaired.

Today the form keeps one `ChangeMark` for the customer picker, `customersRead_`. `Form_Load` resets it, and `fillCustomerPicker` marks it around `dcbCustName->Refresh()`. The picker's provider calls `store::orders::customers(modMain::MainDB())` on every refresh, so each load reads the customers afresh. Because the mark tracks the database as a whole, `refreshLoadedCustomerPicker` also refills whenever any table was written. The rows live only inside the `DataControl`, so nothing of them outlives an unload.

I want the form to own the rows as a shared pointer and keep them across unloads, next to a per-table mark on "Customers". I will not reset that mark in `Form_Load`. `customerRows()` reads only when no rows are held or the mark is no longer current, and the picker's provider returns those rows.

For that, `DataControl` needs a provider overload that returns a `shared_ptr`. Refresh can then list the held rows without copying them. The old `Provider` overload stays, wrapped to build a fresh shared copy. A null result from the provider becomes an empty list. For writes from every connection to count, each raw connection has to register write counting when it opens. That lives in the store code and needs its own look. A reopen, restore or repair probably has to make the mark stale as well.

`requeryOrderIfChanged` keeps the whole-database mark, since orders still need it. `refreshLoadedCustomerPicker` must treat "no rows held" as stale. If the read throws, `markRead` should probably leave the mark untaken so the next opening retries.

Tests should pin down four cases. Reopening the form with no customer write must not re-read. A customer written through another connection must trigger a re-read. A write only to orders must requery the order but leave the picker alone. Reopening the database must force a fresh read.